The scouting report's name line has no test for its colours. The player's name, his team and his position are drawn in colours that depend on the active skin (earth, ice or fire) and on the second-colour-set preference. Nothing checks that these combinations stay right.

I want a test that opens the report for a quarterback under every skin and both colour sets and checks the colour each of the three texts is drawn in. It should also confirm that a passer gets no scouting note. Without it, a change to the report's drawing or to the skin handling could quietly give one look unreadable or wrong colours.

The ScoutingReport tests in this file cover how the report is opened, for example that `Show_Scouting_Report_For_Player` takes the list's selection or the given player. None of them looks at what the report draws. To check colours I need the recorded drawn texts, so the test file needs `app/drawing_services.h`, which provides `Get_Drawn_Text_Count`, `Get_Drawn_Text`, `Clear_Drawn_Texts` and `Was_Text_Drawn`.

The rules I want to fix are these. The name is white, or black when the second colour set is on, and that holds on every skin. On the ice and fire skins the team and the position are always white, whatever the colour set says. On earth the position follows the same white or black as the name. The team on earth is 0x45F9FF, or 0x00006E with the second colour set.

I loop over the three skins and both values of `SECOND_COLOUR_SET`, six looks in all. For each one I set the skin and the preference and clear the drawn texts. I then script the dialog so it keeps a picture named after the look and clicks OK, and open `Show_Scouting_Report` for team 6's first quarterback slot. I take that slot from `Test_League_Slot`, which probably gives the same slot layout on every team, so that should still be checked. The expected name and team strings come from `Format_Card_Player_Name` and `Get_Team_String`, so the test does not hard-code them.

A text may be drawn more than once, so a small helper scans from the last drawn text backwards and returns the colour of the latest match. If the text was never drawn it records a failure and returns 0x123456, a colour no expectation uses. Each colour check carries the look in its message, so a failure says which skin and colour set broke.

Using a quarterback also lets me assert that "Average NFL Starter" is not drawn, since a passer has no scouting note. One thing still needs a look: whether the fixture resets the skin and the preference after the test, because the loop leaves fire and the second colour set active.